The score card says nothing about the dice a game was played on. Players cannot pass on the dice code so others can replay the same game, and at the end they cannot see how best play would have scored on those dice. A daily game's result also cannot be copied to share.

Today the score card's constructor lays out the table, the ranking and the Review and Play Again buttons. Refresh fills the grid, shows or hides the ranking and buttons, and then fixes the table's size so that nothing scrolls. Nothing in it reads the game's dice record. I want a line with the dice code, marked with the date for a daily game. At Game Over I want best play's total on those dice, each player's total against it, and Copy Result after a daily game. I am putting the widget building and filling in their own pair of members in a separate source file rather than adding to the already long constructor and Refresh. Here that is only one call at the end of the constructor, which inserts its lines below the table and above the buttons. The other is one call in Refresh, next to the other visibility updates.

The awkward case is when best play is not worked out yet at Game Over. In that case I show a "working it out" line and ask the strategy to call Refresh once it is ready. A flag stops that request from being queued twice. Tests should check four things: the code line shows only when the record has dice, the player lines read below, above or equal, Copy Result appears only for daily games, and a late-ready strategy refreshes exactly once.